The split rule drops a trailing volume number ("x.7z.001" becomes "x.7z") by cutting at the last dot, but callers cannot get that cut on its own. The existing helper that strips the last extension returns the whole text when there is no dot, which is not what the split rule needs. I want a public way to get the text before the last dot that returns empty when the text has no dot, and that agrees exactly with the split rule's cut.

Today getFileInfo builds one Graphemes over the text and calls getExtensionNoDot with an end index. The Suffixes struct carries lastDot so that a numeric volume suffix can be cut off by re-running over the first lastDot characters. I want getExtensionNoDot to take a plain string and drop the end index and lastDot. The volume cut then becomes a text operation, head = text before the last dot, which I expose as getNameNoLastSuffix, declared beside nameNoLastExtension. The split rule and callers then share one definition instead of the rule keeping a private index. The one deliberate difference from nameNoLastExtension is the dotless case: "readme" gives "" rather than "readme". Dot finding stays grapheme-based, so "x.\u0301y", whose dot carries a combining mark, also has no cut and gives "".

The LastSuffix test gets a fifth column for this. It should pin down the empty and dotless inputs, "." giving "", and "file." giving "file". It should also cover ".bashrc" giving "" and "a.tar.gz" giving "a.tar". "x.7z.001" giving "x.7z" shows the volume case. "/data/build.2/readme" shows the cut still lands on the last dot even when it sits in a folder name, giving "/data/build", the same as nameNoLastExtension. The grapheme case keeps combining marks honest. Other users of the old Suffixes fields probably need a look after the rename.